A read of a data file that turns out to be a named pipe blocks forever, so start-up can hang. The tests need a simple, shared way to put a FIFO where a file is expected, so this case is covered and cannot come back unnoticed.

The shared test helpers can only place ordinary files. WriteFile truncates a file through an ofstream and throws std::runtime_error when it cannot write, and ReadFileBytes reads one back. Nothing creates a FIFO. So the tests cannot express that a LINKSFILE, a profile or any other file is really a named pipe with no writer. I want a helper next to WriteFile that takes a path, removes whatever file is there (mkfifo refuses an existing name), creates the parent directories, and calls ::mkfifo with mode 0644. It throws the same kind of runtime_error on failure. That needs <sys/stat.h>.

Nothing ever writes to the pipe, so a blocking open or read of it never returns. The helper's comment must say so plainly. A regression then shows up as a hung test rather than a failure, which is worth knowing. The tests should pin that ReadOnlyFile::Open and ReadWholeFile return ENOENT at once for a FIFO, a folder and /dev/null, with equal opens and closes and no reads. The start-up test should check that a FIFO LINKSFILE fails the same way a missing one does, and clean the FIFO up between cases.